The test harness that runs the whole mail-checking program can only set up the server file and the account profile, so a test cannot choose the check interval or other main-profile settings. Tests that depend on timing or on main-profile options need to supply that profile themselves.

Today CheckingProgram's constructor writes the server file and the account profile through FakePlatform::writeFile, then starts the tick counter and hooks the sounds. The main profile, which per the comment carries the interval (NUMBER2), is never written. Tests that need a particular interval have no way to set one through the harness. This probably matters for the new mailbox watcher and for the connectivity tests around sleep and reconnect.

I'll add a trailing mainProfile parameter with an empty default, after the `real` replacements, so every existing caller compiles unchanged. When the parameter is empty I skip writing entirely. That leaves the fake platform's behaviour for the missing main profile as it is now, and doesn't force an empty file on tests that never cared. The write goes beside the other two, before the tick counter starts, so the profile is in place before the program reads it. A test should pin down that a given NUMBER2 really drives the interval the scheduler uses.